The memory a PDF picture is expected to need, which is reserved before a JPEG or JPEG 2000 stream is decoded, comes out too low. Progressive JPEGs and JPEG 2000 need more per pixel than the estimate assumes, and JPEG 2000 now decodes in a child process that also receives a copy of the bytes. A PDF can also declare enormous dimensions. The estimate should cover real peak use and stay sane for any declared size.

Today `prepare` multiplies the declared `width` and `height` before clamping to `Decode::maxPixels`. A PDF may declare any size, so that product can overflow before the clamp takes effect. I clamp each side first, then the product. The per-pixel figures are also off. A progressive JPEG keeps every coefficient, which is up to 6 bytes a pixel, not the 4 assumed. A one-scan JPEG still costs only a strip of rows across the clamped width. JPEG 2000 now runs in the child decoder, where OpenJPEG's tile and code-block set-up isn't fully visible from the header, so I budget 8 bytes a pixel. The encoded bytes are held twice, once here and once in the child after the pipe, so JPEG 2000 counts `bytes->size()` double.

The cap on the decoding part was the fixed `Decode::workingMemory`. Decode now lets what a picture may hold grow with the bytes the file actually has, so a tiny stream claiming a huge picture isn't granted much. I cap with that allowance instead of the fixed constant, so this reservation matches what the decoder will accept. The `output` term is unchanged. A test should pin down a few things. A PDF declaring absurd dimensions must give a bounded, positive reservation. A progressive JPEG must reserve more than a baseline one. A JPEG 2000 stream must count its bytes twice. The peak-memory tool, which now reports child peaks, is probably where I check the figures against real use.